Operators can only see the result of the part just measured. There is no way from the main window to look back at earlier parts, filter them, or get them out as a file. The Parts menu needs a History entry that opens a window over the recorded parts. It also needs an Export CSV entry that writes the parts that window shows. That gives quality staff a record of the day's measurements without digging through files by hand.

The main form already handles a lazily made secondary window: ensurePartResult creates the FormPartResult once, and the "Parts" button and Parts > Result both call showPartResult. Form_Unload nulls partResult_ along with grid_ and bars_. I'll treat the history window the same way. A partHistory_ pointer starts at nullptr, ensurePartHistory builds a FormPartHistory from the session with this as parent and pushes it onto loadedWindows_, and showPartHistory shows it. Form_Unload must null partHistory_ too, so nothing keeps a dangling pointer once the windows are torn down. I'll include the header in the form and forward-declare the class in its header.

For Export CSV I could write a separate exporter in the main form that reads the history file itself. But then the export wouldn't match what the user is looking at. Instead exportParts opens the history window, shows it, and calls its exportCsv, so the export covers exactly the parts the window's filter shows. On first use that is today's parts. Both menu actions go through ensurePartHistory, so triggering either one repeatedly reuses the same window. The window also needs matching ActionHistory and ActionExportCsv entries in the main form's UI. Tests should check that partHistoryWindow is null until the menu is used, that the action opens a single visible top-level window, and that newly measured parts show up in it. They should also cover export through the file chooser, including a cancel that leaves an existing file untouched.